When the mjlog reader turns a call, kan or riichi into a draw or discard stream, it writes it out as a text string such as "c363435" or "r60". The converter only has to take that string apart again, which wastes work on every round. The reader should keep these items in structured form. The text form should stay available so that tests and writers that compare against text still work.

Right now `call_text` turns a decoded Meld into a string using `number_of_tile` and `append_number`. `riichi_discard` builds "r" plus a number, with 60 standing for a tsumogiri. `ItemCodes` keeps these strings in `texts_` under `text_code` and moves them into the stream as `ActionItem::Text`. I'll add a fourth alternative to the `ActionItem` variant: a small struct holding the letter, the position of the called tile, the count of other tiles, `pai`, and up to three others. `marked_of` will replace `call_text`. `ItemCodes` will store these structs instead of strings. A riichi on the drawn tile carries `Tile::Unknown` as `pai`, and the text writer turns that back into 60. That keeps "r60" exact without a separate flag. The writer also clamps `at` and `count` to the three slots, so a bad item cannot overrun its 9 bytes.

The tests need to follow. In the MeldCodes test, `call_text` becomes `marked_text(marked_of(...))`. That includes the no-red-fives case, which must still give "151515a15". The long-stream test has to read the riichi at index 48 as a marked item and still see "r60". The XML twin comparison should map marked items to text before comparing them with the JSON-decoded streams. Those streams probably still hold Text, which needs a check.